The test suites for the key tree each carry their own hand-rolled code for building a tree node: allocate from the slab, fill in the checksum, lengths, expiry and address flag, then copy in the key and value. The sweeps tests do this twice, once in the fixture's add helper and again inline in the digest test, and the rbtree tests have their own copy. The sweeps tests also spend a whole separate test on removal order that repeats the setup of the main sweep test. I want node construction shared between suites and the sweeps tests trimmed so the same coverage costs less code.

Today the SweepsTest fixture's add() allocates a node with slab_calloc_locked sized kNodeHeaderSize plus the key and value lengths. It sets key_crc through crc32_short, sets key_len, value_len, expires and is_address, copies the key and value with node_key and node_value, inserts the node into key_tree_of(pool()) and returns it. DigestCoversKeysInTreeOrderOnly repeats all of that inline for a second PoolFixture. That copy uses a fixed value length of 3 but never copies a value, so the value bytes stay zero. The rbtree test file has a third version, make_node, plus key_of. Three copies of one node layout means a change to the record touches every suite, and the copies have already drifted apart.

I plan to call a shared helper, testing::make_node, from a tree_nodes testing header. It takes the pool, key, value, expiry and address flag, and both test files include it. The rbtree tests switch to using testing::make_node and testing::key_of. In sweeps, add() becomes a one-line insert of make_node's result. Nothing reads add()'s return value, so it can return void. I could have put the helper on the fixture, but the digest test builds nodes in a different pool, and rbtree_test needs the same thing with no fixture at all. A free function that takes a pool fits all three uses.

In the digest test the inline copy becomes a make_node call with the value "xyz" and the same rng() draws for expiry and address. The value length is still 3. The value bytes now hold "xyz" instead of zeros. The test's name and comment say the digest covers only the keys in tree order, so different value bytes should not change the hash. That test will show whether the claim holds. Evaluation order matters here too: expiry and address come from two rng() calls that are both arguments of one call, and C++ does not fix their order. The test is meant to show those fields don't affect the hash, so whichever call runs first should not change the outcome.

CleanRemovesNewestPushedFirst builds five expired keys, collects and cleans them, and checks that the purge log lines come out in descending crc32_short order. ExpiredEntriesAreSweptOthersStay already purges three entries, "old", "just-old" and "10.0.0.0/8", so I can move the order check into it. I sort those three keys by descending checksum, find each "[INFO]: Purging node '<key>'" line in log.text(), and require that every line is found and that no line comes before the previous one. After that the test checks that all three are gone. The old contains() checks for the 'old' and '10.0.0.0/8' lines are covered by the order check, so they can go.

There is an edge case in the order check. If a find() fails, npos goes into last. It would compare as huge and would make every later key fail its order check as well, but the failed key already fails its own EXPECT, so the test still fails. The earlier test used a fixed offset and substr(at + 14, 2) to pull two-character names from the log, which only worked because its keys were all two characters. Searching for the full expected line avoids that limit.

The rest stays as it is: the rbtree_check, the used_chunks count of six, the unlocked pool, and the error line for 'bad-address'. The tests need to pin down that clean removes entries in descending tree order, that the kept entries survive, and that the digest ignores expiry, address and value content.